Container indexing throughout the C++ sources is wrapped in `static_cast<std::size_t>(...)` even where the index is a plain signed loop counter or a code that has already been checked. This appears in the label and information-gain helpers, in adaptive binning, in the encoders and in the tests. The casts add noise without changing behaviour. The indexing should read directly, such as `labels.cls[i]` or `cnt[code]`, and behaviour must stay exactly the same, so the code is easier to read and review.

In this file, `make_l1_labels`, `l1_ig_binary_indicator`, `l1_ig_multicodes` and the comparator in `riu_descending_order` all cast their `std::int32_t` or `std::int64_t` index to `std::size_t` before subscripting a vector. Every index is already known to be non-negative at that point. `c` is only used after `c >= 0` is checked, `code` after `code < 0` sends it to `continue`, `i` counts up from zero, and `a` and `b` come from `std::iota` over `riu.size()`. Dropping the cast only changes how the index is spelled. The implicit conversion to `size_type` produces the same value, so the results are identical.

I am not stripping every cast. Where the cast feeds arithmetic, as in `static_cast<std::size_t>(code) * k_cls + static_cast<std::size_t>(c)` for the `joint` offset, it guards against multiplying in a signed type, so I keep it. I also keep casts in size computations and in bound comparisons like `static_cast<std::size_t>(code) >= desc.bin_bkey.size()`, where the intent is to avoid a mixed-sign comparison. I apply the same rule in the other sources and tests: adaptive column selection, stratified sampling, `narrow_labels`, `encode_rows` and the COO test helpers.

One risk is a project warning such as `-Wsign-conversion` turned into an error. I still need to check the build flags and possibly relax that warning. Correctness hinges on the existing guards, so any index that might be negative must keep its check. Since this is a pure refactor, the existing tests passing unchanged is the real check. In particular, the information-gain values, RIU ordering, adaptive bin codes and COO output should match what they produce today.